Tests that depend on the time zone or on the test PKI directory only work when CTest injects those variables. Because test discovery can carry just one environment variable, running the test binary directly or through discovered tests gives wrong or missing settings. Every test process should see the same fixed time zone and shared PKI directory.

Right now the test main only adopts the environment's locale through std::setlocale(LC_ALL, "") before initialising and running gtest. The time zone and the location of the test PKI are probably supposed to come from the environment CTest sets. CTest's property list survives test discovery with only one variable, and the locale takes that slot. So TZ and the PKI path are unset when a test is run directly or through discovered tests. I'll pin TZ to America/Sao_Paulo in main with setenv and then call tzset so the C library picks it up before any time conversion happens.

For the PKI, I'll set VIZU_TEST_PKI_DIR from a compile-time VIZU_TEST_PKI_DIR_PADRAO. I'll pass overwrite 0 so a value someone exports by hand still wins. I'll guard it with #ifdef because not every target will define the macro. The build files need to add that definition, pointing at one shared directory. setenv needs <cstdlib> and tzset needs <ctime>. A test should check that local-time formatting matches the São Paulo offset when no TZ is set externally.